When several server instances run behind one name and share a database, the two devices in a key exchange can reach different instances. The mailbox for an exchange lives only on the instance that created the key, so the two sides never meet and the transfer fails. The server now answers such a post with 421 and a Location naming the key's instance. The client exchange task must follow that once and finish the exchange there. It must never be led in a circle. Tests for the client need to cover both cases.

When a post reaches an instance other than the key's owner, the server now replies 421, puts the owner's API base in a Location header, and adds a "server" field to the JSON. On the client, KeyExchangeTask reads that header in didReceiveResponse and keeps it as holder_. In didFinishLoading, if the reply to its own request is a 421, it has not moved yet, and a holder is present, it points the server URL at that instance and posts the same step again. A second 421 is not followed. It is handled as before, so the task ends with ErrorSendKeyFailed. The scheme may go to https at any time, but to http only if the task was already on http.

In this test file the fixture's mock server only returns a status and a body from the replies queue. To send a 421 it also has to set a Location header. I'll add a moveTo string to the fixture, and the handler sets Location to it whenever the status is 421. That keeps the existing tests as they are and avoids building a second fixture.

The new test needs a second server that plays the key's instance. I'll use another fvtest::LoopbackServer wrapped in a small struct with its own mutex and a list of the steps it received. A helper lambda installs the exchange route and hands the reply to a callback, which lets two scenarios share it. That is why <functional> is now included.

In the first scenario the main server answers step 1 with 421 and moveTo points at the holder. The holder answers its first post with kTwo and then kSent. The test pins down that the task finishes with FinishedSuccess and that the main server saw only "1:one". The holder should see steps "1" then "3", meaning step 1 was posted again there and the rest of the exchange continued on that instance.

In the second scenario the holder itself answers 421 with a Location pointing back at the main server. The replies queue gets two 421s so that a second trip back would still be answered. The test expects one ErrorSendKeyFailed and exactly one post at the circular instance, which shows the task did not follow the second redirect. I'll replace the delegate before this run so the counts from the first run don't mix in. A test for a redirect from https down to http would need a TLS loopback, so I'll leave it out here.